The busy-opening test builds its own class to make the count-card lists unreadable. It also saves and restores the busy timeout by hand. Other tests that need a database that cannot be read for a while would have to copy this. I want one shared, tidy way to do it, and the test-support code kept in order while it changes.

In this support file the `TestDatabase` constructor sits between `addEngineColumn` and `addCardChangeRows`, far from `TestDatabase::~TestDatabase`. It changes the current folder to `m_dir` and records the previous one. The free helpers and the class members are mixed together, which makes the file harder to extend. I move the constructor down so it sits right before the destructor. Free row helpers come first, then the `TestDatabase` members. The constructor's behaviour stays exactly the same, so nothing that builds a `TestDatabase` should notice.

The real need is in the busy-opening test. It replaces `UnreadableLists` and its manual `db::busyTimeout` save and restore with a shared helper that runs an action while named tables are locked or the disk fails. That helper probably belongs in shared test support, possibly near `TestDatabase`; where it lives still needs a look. The existing test, `listsOfAFailedOpeningAreReadAtTheNextAction`, should keep passing on both engines. This move alone needs no new test.